When a channel message arrives, a screen-reader user gets no spoken announcement of it. This matters most when the message shows only in the channel window and never reaches the main display. Channel messages should be announced, and the announcement should say whether the main display also shows the message, so that speech output can treat the two cases differently.

Right now rx_channel_send records the channel text and repaints the tabs. It then works out only_in_channel_window from the channel-window enable and dupe settings. If that flag is set it returns early; otherwise it writes the text to the main display. Nothing in between tells speech output that a message arrived. I'm adding an announcements slot to kesl_session_ports, defaulting to a port that does nothing, and calling it once before the early return with !only_in_channel_window. That way both paths announce exactly once. I prefer this to hooking the main display's text path, because that path would miss messages that go only to the window.

The test fixture file keeps its own recording_announcements apart from the shared call log. What gets announced is not what gets shown, and keeping it out of the log means the existing log assertions don't change. It records channel, text, and either "main" or "window only". The dispatch test should check that exactly one entry appears for each case.